The test that a student's call is served in its turn beside a hundred waiting calls should show the student getting its own document. Today the student reads the same post the waiting calls read, so the test may not prove what it claims.

The test starts a server limited to two connections and two connections per signed-out client, and stores eight large posts with put(largePosts(8), 4). The hundred waiting calls probably read those posts. The student then asks for communityPosts/p001, which is one of those same posts. If the server shares or groups reads of the same document, the student's answer could come as a side effect of another call's work rather than through its own turn. I will give the student a document that nothing else asks for. I store a small catalogue with put(largeCatalogue(2, 1024)) and point the Get at universities/u001. The setup and checks around the call keep the same shape.

This goes together with a fix in readManyInParts. There, stopIfFull now runs after each row is answered, not once per get, and answered is set to i before the rows are written. That way a part that fills up partway through a group stops at the right place. The test should pin down that the student's call succeeds within its deadline, and that the counted answered and refused calls stay consistent around it.